Every test suite makes and cleans up its own scratch folder, each in a different way. Several hardcode /tmp and call mkdtemp. The manifest tests name folders from the test name plus a clock reading. The reader tests delete only the one file they wrote before removing the folder. The package-apply harness removes its folder by hand in a destructor. This duplication is easy to get wrong and hard to keep consistent. All the tests should share one way to get a uniquely named scratch folder under the system temp directory that is removed reliably when the test ends.

In the manifest tests, a private class builds its folder from `fs::temp_directory_path()`, the literal prefix `qlm_manifest_`, the current test's name and a `steady_clock` count. It creates the folder and removes it with `remove_all` in its destructor, ignoring errors. It also has a `Write` member that creates parent folders and asserts that `pkgbuild::WriteFile` succeeds. The other suites each do something slightly different: `mkdtemp` on a hardcoded `/tmp/qlm_..._XXXXXX` pattern, or `mkdtemp` under the temp directory, then cleanup in `TearDown` or a destructor. The reader suite only unlinks `package.dat` and calls `rmdir`, so anything else left in its folder would block removal.

I am moving to one shared helper in `temp_folder.h`. It is constructed with a prefix, so each suite keeps its recognisable name: `qlm_manifest`, `qlm_pkgtool`, `qlm_binder`, `qlm_process`, `qlm_reader`. It exposes `path()` as a `std::string` and `Path(relative)` for joined paths. It makes the folder on construction and removes it on destruction. Because each fixture holds it as a member, cleanup happens without a `TearDown`. The helper is a plain object rather than a gtest fixture so that the manifest tests, which use `TEST` rather than `TEST_F`, can use it as a local, and the apply harness can hold it as its `root_`.

The manifest file's `Write` does not belong in the shared helper, because the other suites write through their own `Path` plus `pkgbuild::WriteFile`. So it becomes a local free function, `WriteUnder(folder, relative, content)`, with the same behaviour. Its `ASSERT_TRUE` still only returns from the helper and not from the test, exactly as the old member did. Since `path()` now yields a string, call sites drop `.string()`. `WriteUnder` wraps the result in `fs::path` before joining, so the Cyrillic `u8` relative paths keep working. `folder.Path("files/empty")` and `folder.Path("out.pkg")` replace the `/` joins.

Member order matters in the fixtures. In the binder and reader suites, `image_`, `package_`, `output_` and `path_` are initialised from `folder_` in-class, so `folder_` must be declared before them. The binder's `SetUp` shrinks to writing the two input files. The reader's `TearDown` keeps `ClosePackage` but no longer deletes anything itself. In the process suite, the shell commands that quoted `folder_` now use `folder_.path()`. The apply harness's `Installation` checks that `root_.path()` is non-empty, derives `Game` and `patch.pkg` from it, and keeps only the `unsetenv` in its destructor. Reformatting that comes along in those files, such as the `protected:` indentation and wrapped argument lists, is incidental.

Separately, one case in `ErrorsNameTheirLine` moves from `\xC2\x98` / U+0098 to `\xC2\x99` / U+0099 as the example of a character with no Windows-1251 form. This is probably tied to how the converter treats U+0098, given the table's unused byte 0x98. I still need to check the converter to confirm that U+0099 is unmapped there and that the expected message matches.

The existing tests are the check. Every suite should pass unchanged in meaning, with the manifest cases reading and writing under the new folder, including the Cyrillic payload paths and the built package read back through the reader. The shared helper itself deserves a direct test: two instances with the same prefix get distinct existing folders, `Path` joins under `path()`, and the folder is gone, contents included, after destruction.